Loading a table for the plot window does two things badly. The load does no conversion of the kept columns, because the window's conversion settings never reach it, so the plot has to convert everything again afterward. The load also reports nothing to the stop token about bytes read, so progress stays blank while a large file streams in. The load should convert columns under the window's channel and board-range settings, hand back the resulting conversion for the window to keep, and report read progress as it goes.

Right now ReadTable builds a pipeline::Session and sets only the reading choice, the time use and, for resampling, the rate. It sets needs.convertKept to false, with a comment saying the plot converts under the window's settings, which the load does not know. It calls loadFile with only the path, the needs and the stop token. So the load converts nothing and reports no progress. The fix is to give ReadTable a waveform::ConversionSettings parameter, copy its channels and boardRange into settings.conversion, and stop turning convertKept off. Every column of a freshly loaded table follows the board range, so copying those two fields should be enough. The session is local to this call and goes away when it returns, so whatever conversion it holds has to come back through read.conversion via heldConversion(), leaving the window with the only copy. When heldConversion returns nothing, read.conversion stays as it was.

For progress I plan to pass loadFile a pipeline::Progress callback made from the stop token. The stream sends cumulative (done, total) pairs and can send a smaller done after a larger one. The token wants increments, the same way the whole load's reads are reported. The closure therefore remembers how much it has already reported, calls opened(total) only on the first call, passes read() only the positive difference, and ignores any done that is not larger than what was already reported. That keeps the count from double-counting or going backwards.

Callers of ReadTable need to pass the window's conversion settings and use read.conversion. Those call sites, and the TReadTable field, still need a look. Tests should cover three things: a non-increasing done reports nothing, opened fires once with the first total, and the returned conversion reflects the board range that was passed in.